The headless host driving WaveDeck has several gaps. Its frame is a fixed size unrelated to the track view's canvas, so snapshots of the waveform are not drawn pixel for pixel, and a doubled scale isn't possible. Waiting on the library spins on a short sleep, burns CPU and caps long opens and saves at an hour. Ctrl-C during an open or save gives no clean cancellation. Relative paths go to the library unchanged, and tests cannot make a selection the way a user would, by dragging across the waveform.

Today the session builds an 800 by 440 frame. The track window sits at the top, 40 pixels narrower than the frame and 360 tall, with the volume meter in that 40-pixel strip to its right and the time display below. None of those numbers comes from the library's canvas, which is 565 by 330, so the waveform in a snapshot is scaled or cropped by the view. I want to size the frame from the canvas outward. The track area is the canvas times a scale of 1 or 2, plus the scrollbar height. The main window adds the tab strip above that and the amplitude ruler to its right. Below the main window, across the full width, come the time display and then a single meter row with one bar per channel. The constructor takes the scale and clamps anything under 2 to 1.

Waiting in pumpUntil drains the queue, asks done(), and sleeps 2 ms in a loop. That keeps a core busy for the whole of a long import. I'll drain what is already queued first, asking done() after every message, so a zero deadline still behaves as a plain poll. Only then will I block in GetMessageA. Some conditions arrive without a message, a signal or the deadline for example, so I'll set a 50 ms timer on the frame while blocking and kill it afterwards. A timer is simpler than MsgWaitForMultipleObjects, and it keeps done() checked at a bounded interval. The loop also ends if GetMessageA returns zero or an error.

Every note is appended to notes_ today, and count() scans the whole vector each time. Because done() runs after every message, that scan gets slower as a long operation posts more progress. Keeping a map from window and message to a count makes each check a single lookup. The watcher still receives the full Note.

For interruption, I'll install a sigaction handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a sig_atomic_t. The open and save predicates also become true when that flag is set. When they do, the host calls the library's cancel for open or save and reports an interrupted sentence. For save, the message says nothing was written over the file, which depends on the cancel leaving an existing file as it was; that needs confirming against the library. The deadlines go to 24 hours, since the interrupt is now the way out of a stuck wait. Callers will need a way to reset the flag between operations.

Paths are made absolute before they reach the library, because I don't want to rely on how it resolves relative names. realpath() fails on files that don't exist yet, and a save target often doesn't, so I'll prefix the current directory and strip leading "./". If getcwd fails, the path is passed through unchanged.

Mouse selection reads the track length. I'm assuming info index 2 is the sample count, which still needs checking. It then maps each sample to a canvas column at ceil(length/565) samples per column, clamped to the canvas. The press and release land at a fixed height in the canvas, at the middle of the scaled column. It injects down, move and up events and waits up to five seconds for a selection notification.

Tests should pin down several things. Snapshot dimensions at scales 1 and 2 must follow the arithmetic above. A zero-deadline pump must return without blocking. A simulated interrupt during save must leave the prior file intact. A relative path must open and save correctly. A mouse selection should report roughly the requested range.